Both callers of the history reader, the main form's load and Form2's history refresh, take raw bytes and turn them into Latin-1 text themselves. The reader should return the first field as text directly, so callers no longer repeat that step. The decoding then lives in one place and cannot drift between callers.

Today readWholeField returns a QByteArray. If the file starts with a quote, it returns the bytes between that quote and the next one, or up to the end when there is no closing quote. Otherwise it takes the first line up to a comma, CR or LF, trimmed. Form1::load and Form2::readHistoryText each wrap the result in QString::fromLatin1. I will change the return type to QString and decode once inside the function, keeping the Latin-1 reading the callers already use. I take slices of a QByteArrayView over the bytes instead of calling mid and left, which would build intermediate arrays. For the quoted case I compute the length as (close < 0 ? size : close) - 1. That keeps the unclosed-quote behaviour: everything after the opening quote.

The header declaration, both callers and the existing HistoryFile test have to follow the new type. The test then compares against the expected field decoded with fromLatin1. It should keep covering every file state: an empty quoted field, an unclosed quote, and the unquoted comma or line-end cases with trimming. An empty file still throws the same AppError.